Several test sources are out of step with the project's formatting rules. In some, the include of "fleet/program_objects.h" sits out of alphabetical order. In others, call lines run past the column limit. The tests should be made to conform so that formatter checks stay clean and later diffs show only real changes.

In this test file, "fleet/program_objects.h" is included after "resources/resource_ids.h". That breaks the sorted order of the project-local include block, where it belongs right after "fleet/game_state.h". Inside the HostileData salvo test, the game.host.Click call also puts windows::App.MainWindow and the first static_cast coordinate on one line, and that line runs too long. The cause is probably earlier renames or moves that nobody reformatted. I will just re-sort the include and wrap the Click arguments so each coordinate gets its own line under the open parenthesis. Nothing about behaviour changes.

The same drift probably shows up in sibling test files: misplaced program_objects includes, a main header that should come first, and overlong PostMessage, ExpectMarkAt and lambda lines. Those want the same treatment, so the whole tree formats cleanly. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting nothing, is the check.